On Windows, atomic file writes are second-rate next to POSIX. If the user presses Ctrl+C or closes the console, the temporary file beside the destination stays behind. A virus scanner or indexer holding the destination open makes the replace simply fail. Error messages come from the C runtime and do not name the real Windows reason. A discarded temporary file is also only removed after it is closed. Windows should get its own proper handling of all these cases. The POSIX behaviour, and the temporary file names both platforms use, must stay exactly as they are.

Today this file holds the one real file system for both platforms, and `_WIN32` branches run all through it. On Windows it opens files with `_wopen`, reads and writes through `_read` and `_write`, syncs with `_commit`, and reports errors through `error.message()`. `Estado` is built from `fs::status`. Taking ownership and permissions does nothing there, and so do locking, cleaning up abandoned temporaries and syncing the directory. `ArchivoEscrituraReal` never registers its path for removal on an interrupt.

The root of the trouble is the CRT descriptor. An `int` from `_wopen` cannot be opened with FILE_SHARE_DELETE. That is what would let the file be deleted while still open, both from a console control handler and in `Descartar` before the handle closes. The CRT layer also reduces Windows errors to errno, so a sharing violation cannot be told apart or explained. Doing this properly needs Win32 handles and GetLastError codes. That is a different shape of code, not a few more `#ifdef`s.

So I am making this file plainly POSIX and moving Windows into its own file. Piling more Win32 branches onto an `int fd` class would make the file harder to read than it already is. The whole anonymous namespace, with `SistemaArchivosReal` and `SistemaReal()`, goes under one `#ifndef _WIN32`. The headers follow: `fcntl.h` and `sys/stat.h` move inside the POSIX guard with `sys/file.h` and `unistd.h`, and `io.h` goes. Every inner `#ifndef _WIN32` around `fcntl`, the lock descriptor, `RecordarTemporal` and `OlvidarTemporal`, `TomarPermisos`, `BorrarTemporalesAbandonados`, the `MismoArchivo` check, `SincronizarDirectorio` and `BorrarSiAbandonado` disappears. `MotivoDe` becomes a one-liner over `MotivoError`. The POSIX code paths themselves should not change at all.

One piece must stay common: the temporary name. `EsNombreTemporal` already lives outside any guard, and the Windows code must produce names it recognizes. I am replacing `Azar()` with `RutaTemporal(destino)` above the guard, declared in the header. It returns the destination path with `kMarcaTemporal` and `kLargoAzarTemporal` random characters from [0-9a-z] appended. `CrearTemporal` now just calls it. The generator stays a thread_local `mt19937_64` seeded from `random_device`, so each thread still draws its own sequence. Appending a narrow ASCII string to an `fs::path` is fine on Windows too.

Several other things must change with this. The Windows file has to define `SistemaReal()` itself, or the link fails. The header gains a `MotivoSistema` for GetLastError codes and a message for a destination held by another program. It also gains a bounded wait, `kEsperaReemplazo`, for retrying the replace. The interrupt cleanup gets a Windows branch built on `SetConsoleCtrlHandler` with the same fixed slot table. `Descartar` can drop its Windows branch and delete before closing everywhere, since the handle is opened with FILE_SHARE_DELETE. I still need to check the build scripts: this file should still compile on Windows, reduced to the shared helpers, and the new source file must be listed.

Tests should pin down the naming first. `RutaTemporal` must give the destination followed by the mark and exactly twelve characters from the allowed set, and `EsNombreTemporal` must accept that name for that destination. Two calls should almost surely differ. The existing POSIX tests for permissions, locking and abandoned-file cleanup should pass unchanged. On Windows, a discarded write should leave no temporary file, and a destination held open by another handle should give the "open in another program" reason after the wait rather than a generic failure.